When a segment file's name covers a time after its last recorded picture, RBS_GetStreamByTime with such a `begin`, and RBS_SetPosByTime with such a time, have no documented outcome. The wanted behaviour is that they start or resume from the file's last keyframe instead of failing or doing something undefined. The header should say this, so callers seeking near the end of a segment get a predictable stream.

The header comments currently say RBS_GetStreamByTime streams from the keyframe at or before `begin` to the first keyframe after `end`, and RBS_SetPosByTime moves delivery to the keyframe at or before `time`. RBS_SetPosByTime is false for an unknown handle or a time the file does not hold. Neither says what happens when the time lies within the span the file's name claims but after every picture actually written. That is a real case, because a segment's name covers a time range while recording can stop early. I want that case to resolve to the last keyframe. Calling it "not held" and returning false would make callers probe backwards for a valid time themselves.

The comments need to state that rule in both places, and the implementation probably needs a matching look. The search for the keyframe at or before a time should fall back to the last keyframe when no picture reaches the target. For RBS_SetPosByTime the time must still be one the file's name holds. A time outside the name's range stays false. Tests should pin down a `begin` and a seek time after the final picture, both landing on the last keyframe, plus an out-of-range time still rejected.